The Pascal and VB parsers each carry their own guard against overly deep nesting. They have separate limits, separate counting rules and a duplicated "nested too deeply" message. I want one shared nesting check that both parsers use, so they behave consistently and only one place has to be maintained. As part of the same cleanup, the Pascal parser should move into its own namespace with a scoped try-state enum, in line with the VB parser.

Today TXANPasParser has a private NestingGuard class. It takes a level count and calls Add() that many times. Each Add() raises FDepth and reports kTooDeep once FDepth exceeds MaxNestingDepth (500), and the destructor subtracts the levels it counted. ParseSimpleExpression and ParseTerm start it at zero and add one per operator, so left-deep chains are counted too. The VB parser's TNestingGuard counts exactly one level: it errors when FNestingDepth is already at XANVbMaxNestingDepth (200) and then increments. Both produce the same message text. I'll replace both with one template guard parameterised on the parser. Each parser befriends it, exposes its counter through NestingDepth() and supplies a [[noreturn]] NestingTooDeep() that reports the shared message at FScanner.TokenEndPos(). I prefer this over a common base class or CRTP inheritance because the parsers keep their own state and the guard costs nothing at run time.

The template has to keep the Pascal features: a zero-level start and an Add() for each operator. With a single shared limit, one language's effective depth probably changes, so the boundary needs tests. Nesting exactly at the limit should compile and one level more should fail with the message. Long operator chains should also hit the limit, and the depth should be balanced after a successful parse.

Moving to xan::pas with an enum class means the implementation file needs `using enum` for the try state and the other enums. Other users of the Pascal names probably need checking too.